When the game is killed partway through saving Config.dat, a level's top ten or a replay, the old file stays whole, but a temporary copy of the half-written file is left in the folder for good. Nothing ever removes it, so repeated crashes or kills slowly fill the data folders with junk files. The next save of the same file should clean up these leftovers. It must not touch a temporary file that another running copy of the game is writing at that moment, and it must not touch files that only look similar.

Today WriteFileAtomic calls CreateTemporary to open a file named after the target, with ".tmp", the process ID, a dot and a counter appended. It writes, flushes and renames that file over the target. On an ordinary failure the temporary file is removed. A kill gives the process no chance to clean up, so the file stays. The game-flow test currently deletes these leftovers by hand before its disk-full run, which tells me the gap is known.

The name already carries the PID of its writer, so I can tell whether the writer is still alive. Before creating its own temporary file, each write scans the target's folder. It matches only the exact pattern for that target name: ".tmp", one to nine digits, a dot, then one or more digits. It skips our own PID. It unlinks the file only when kill(pid, 0) fails with ESRCH. An EPERM result means some process still holds that PID, so the file stays. Removing anything older than some age would be simpler, but it could delete a file that a live second copy of the game is writing. Cleaning up at startup would miss the folders for levels and replays. Doing it in the write itself covers every file that goes through this path. Splitting the folder at the last slash and using unlinkat against the open directory keeps the removal in that folder. The scan is best-effort: if opendir fails, the write simply goes ahead.

There are edge cases. A recycled PID makes a stale file look live, so it is kept, which is the safe mistake. The nine-digit cap keeps the parsed number inside pid_t. Names such as "Config.dat.tmp.0", a PID with no counter, a non-numeric counter, and another target's temporaries must all survive. The header comment on WriteFileAtomic needs one more sentence to describe the cleanup.

The unit test should fork a child, reap it to get a dead PID, and plant one true stale file beside several look-alike names and a live one (the parent's PID). After the write, only the stale file should be gone. The game-flow test should stop deleting leftovers itself. It should instead expect one temporary file after the kill and none after the next write.